With best packing on, some panel and array search rows fit boards or units beyond the regular blocks. Those placements are lost once the row is written. Keep them with their result rows through sorting, filtering, numbering, the unit switch and picking a row, so the picked job shows exactly what the search found.

Right now `setUpRules` hooks TempResult's open and close only so that `allPanelsCommandsEnabled` gets emitted. Nothing remembers which boards or units a row placed outside its blocks. I'm adding two `RowPlacements` stores to the data module, `resultBoards` and `arrayResultUnits`, keyed by row ID. The search sinks fill them, and the pick-up copies the current row's placements out. I key by ID and not by row position because the grid gets re-sorted, filtered and renumbered after a search, and row positions shift while IDs stay put.

IDs start again at 1 whenever the table reopens. So stale entries would attach to unrelated new rows unless I empty the stores at the same moments. That is why I clear `resultBoards` in TempResult's afterOpen and afterClose, and give TempResultCus matching hooks that clear `arrayResultUnits`. Clearing on open as well as on close also covers the case where a table is reopened without a close hook firing in between. Tests should pin down three things. Every shown row picks up exactly the boards written with it, whatever the sort or filter. The count of kept rows matches the rows that have extras. The unit switch scales placements the same way it scales the row's lengths.